Tandrel no longer treats the backslash as a path separator; only the slash separates names now. Two fault tests still expect the result line to join the backup folder and the report name with a backslash, so they are wrong. Nothing yet checks how a copy behaves when its source server stops answering mid-read. Such a copy cannot be stopped by the first SIGTERM, but a second SIGTERM must end it at once. The run must die from that signal and leave the old destination untouched, with no stray files beside it. Users need to be able to stop a hung copy.

The full-file-system fault test and the file-size-limit fault test both build the expected output with `ResultLine(4, source, backup + "\\report.txt")`. Tandrel now reads names as they are: every byte except the slash belongs to a name. So the report path in its result line is the backup folder joined with a slash. Both expectations need `"/report.txt"`. Nothing else about those runs changes, including exit code 4, no signal, and the backup still being the old file.

The missing case is a stop signal while the copy is blocked in the kernel on a FUSE read the daemon never answers. The existing stop-signal tests cover points such as the flush, where a caught SIGTERM can be acted on. In a stuck read, the caught signal cannot end the wait. Probably the handler takes the first SIGTERM and leaves the default action in place for the next. The second SIGTERM then kills the process outright. I want a test that pins this two-step behaviour and does not just check that the process eventually dies.

I need a source that hangs on demand, so I'm adding a `StuckFuse` mount kind. It is backed by a small Python FUSE script, like the lying one, with a `stuck` file whose reads never return and a `blocked` file that reports whether a read is parked. The test polls `blocked` for up to 1000 rounds of 10 ms, so the signal lands while the copy is really waiting and not before it starts. A plain blocking `waitpid` could hang the whole suite, so I poll with WNOHANG inside a small helper. The first window is 500 ms, in which the process must not end. Then I send the second SIGTERM and allow 10000 ms. If the process still lives, I SIGKILL and reap it so no child leaks. I assert afterwards and do not bail early, so every failure is reported along with the cleanup.

Several edge cases need care. If the mount is unavailable, the test skips. If the copy never reached the stuck read, the `stuck` expectation says so and doesn't leave a confusing timing failure. The end status must be WIFSIGNALED with SIGTERM, not an ordinary exit code, because a normal exit would mean the second signal was caught again. The destination is written as "old" and dated 2001 so the copy has reason to replace it. After the kill it must still read "old", and the directory must list only "dest", with no half-written sibling left behind.

Beyond this file, the mount helper needs the new enum value, its name in `FsKindName`, and a constructor case that starts the script. The CopyFile refusal tests lose the wildcard cases and use "sub/" for the trailing separator. Output tests should use the shared line-end constant rather than a hard-coded CR LF. Any other test that still builds paths with backslashes needs a look.